Several test sources have lines that run past the project's line-length limit: a few rule-case table entries, an expectation message in the few-descriptors test, and the `relativeUrls` call in the mounts test. Running the formatter over these files rewrites them, so they show up as noise in unrelated changes and would trip any format check. These lines should be reflowed to fit the limit in the formatter's own style. Every case, path, expectation and message must stay exactly as it is, so no test changes what it checks.

The table entries at fault are `HomesLibraryThroughLinkToHome` and `LinksAndFifosNotListedNorFollowed`. Each packs its name, created paths, expected paths, root and extra tree spec onto one long line and then spills the spec onto a second line. The one-line `checks.expect(...)` in `DeepTreeWithFewDescriptorsGivesTheSameResult` and the `auto found = relativeUrls(...)` line in `MountsAreCrossedOnceAndKernelOnesNever` are also too long. The sibling file with the `kWhichCases` table has the same problem, including its own `HomesLibraryThroughLinkToHome` entry. So both get the same treatment, keeping the two tables alike.

For the table entries, I follow what the formatter does with a braced initializer that no longer fits. Once it breaks, each field goes on its own line, aligned one column inside the opening brace. I don't bin-pack a few fields per line, because that would not be stable on the next formatter run. Entries that already fit, such as `LibraryAsRootIsSearched` and `SparseCountsWhatItHolds`, stay on one line. The limit is probably something between the longest line that stays and the shortest one that breaks. I don't need the exact figure if I run the project's formatter and then check the result.

For the two calls, the break goes after the first argument. The message string moves under the condition in `checks.expect`. In the mounts test, the `LargeFileFinder::find(...)` call moves under `tree.root()` as the second argument of `relativeUrls`. Neither string literal is split or reworded, so the failure text stays greppable. The argument lists are also untouched: the finder's `1, 300` and `0, 1 << 30` bounds and the `tree.path("home")` home argument keep their order and values.

The risk with hand-reflowing initializer tables is shifting a field into the wrong slot. If a trailing empty string root lands in the expectation position, the case would still compile but test something else. So I check that every entry keeps the same number of fields in the same order, and that embedded newlines in tree specs like `"link-to-file -> @real/keep\nlink-to-folder -> @real\nfifo |"` are untouched. No new test is needed. What pins the change down is the existing suites running with the same case names and results, plus the formatter reporting nothing left to change in either file.